The answer key PDF always prints chord names and its own texts as stored. It ignores the note naming the user picked, for example German names, while the worksheets already follow that choice. The key should show the same names and translated texts as the sheets it answers.

In this file, make_answer_key takes the window system and a file chooser, reads the log, and calls write_answer_key with the stars, regional_paper(), no seed, and the target. Nothing carries the user's note naming. The writer has no way to know it and draws each mark's text unchanged. The fix is to give make_answer_key a NoteNaming parameter and pass it straight through to write_answer_key. The writer then shows each mark as a caption if it parses as a note name, and as a translated message otherwise. I could have the writer look up a global or setting, but the worksheet jobs already carry job.naming. Passing it explicitly keeps every caller consistent. The menu action will pass naming_.

Every caller of write_answer_key and make_answer_key has to change: the menu action and the sheet jobs for single keys and for worksheets. The key's fixed texts, "Answer key created by Velmora" and the answer-key hint, plus "Seed %1", need entries in the translation table. A test should run pdftotext on answer-key.pdf under German and check that the given chord name appears as a whole word. It should also check that the German footer "Lösungsschlüssel erstellt mit Velmora" is there.